Parsing a raw header block into lines makes a temporary copy of every line, plus a helper string, just to validate it before keeping it. On large header blocks that is wasted allocation. Header parsing should avoid those extra copies while accepting and rejecting exactly the same input as today.

Today ParseHeaderLines walks the text between "\r\n" separators and copies each segment into a std::string with substr. It then builds a three-character std::string to pass to find_first_of, which checks for a stray '\r', '\n' or '\0'. It checks for a colon that is not at position 0 and for token characters in the name. Only then does it move the copy into out, and out is appended to lines only after every line passes. For lines that are empty or invalid, the copy is pure overhead. I want to check each line in place as a std::string_view over text, which outlives the loop, and allocate only when a line is kept.

A plain loop over the view replaces find_first_of, so no helper string is needed, and it still catches an embedded NUL. The npos comparison becomes std::string_view::npos. Keeping uses emplace_back, because std::string can only be built from a view explicitly. The file probably needs <string_view> included. Tests should pin down that lone '\r', lone '\n' or '\0' inside a line are rejected, that a leading colon or a non-token name character fails, that empty segments are skipped, and that on failure lines is left unchanged.